The settings reader handles a UTF-8 BOM and a UTF-16 little-endian BOM. It does not recognise a UTF-16 big-endian BOM. Such a file is taken as UTF-8 or ANSI, so its paths and names come out as garbage. Settings files saved as UTF-16 big-endian should read the same seven values as any other layout. Non-ASCII text, surrogate pairs and quoting should all survive.

In this file, DecodeUtf16Le walks the value's bytes two at a time, taking the first byte as the low byte and the second as the high byte. An odd last byte is dropped. For big-endian I need the same walk with the two positions swapped. I'd rather not copy the loop. I'll move it into a helper in the anonymous namespace that takes the offsets of the low and high byte within each pair. DecodeUtf16Le then passes 0 and 1, and a new DecodeUtf16Be passes 1 and 0. Unpaired surrogates are still kept as raw units, and the odd trailing byte is still ignored, because the loop condition `at + 1 < bytes.size()` stays the same.

Outside this file, the reader needs several changes. It must detect the FE FF BOM. It must treat both UTF-16 encodings as two bytes wide. In big-endian order it must assemble each unit high byte first. When building a value, it must store the unit's bytes in the file's order, so the decoder sees them the way they were written. Decode also needs a big-endian case. Tests should run the existing UTF-16 cases in both byte orders and across read piece sizes. They should also check that units whose low or high byte equals a comma or line-end byte are not taken as delimiters.